When a window is sorted by a column it does not display (for example, instruments sorted by their id), reopening it loses that sort. Currently the sort moves to the leftmost column, which may even be a hidden one. A window saved that way should come back sorted the same way. Only when the sort column has gone, or has been hidden since, should the sort go to the leftmost column that is actually shown.

Today restoreHeader sets the sort indicator to header->logicalIndex(0) whenever the stored sortColumn is missing or its section is hidden. That has two flaws. First, a layout stored on purpose with its sort column hidden gets its sort thrown away. Second, logicalIndex(0) is just the section at visual position 0, which may itself be hidden, so the indicator can land on an invisible column. I can tell the two cases apart from the settings. If "all_columns" lists sortName and "Columns/<name>.visible" is false, the column was hidden when the layout was stored, so I keep the sort. Otherwise I walk the visual order and take the first section that is not hidden. If none is shown, the sort column becomes -1.

setCurrentRecord in TableFastView has the same logicalIndex(0) fallback. I change it to take the first entry of HeaderView::getVisibleColumns and to return early when there is no visible column. I also update the header comment. Tests should cover three cases. A stored hidden sort column is kept. A column hidden since storing falls back to the leftmost shown column, even when the section at visual position 0 is hidden. With "ordered" set, no sort indicator is set at all.